The field-table code wraps `numberField` and `choiceField` calls inconsistently. Lines like the skill level field in `skillLayout` don't follow the layout the project's formatter now produces. I want these call sites to match that formatting so format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In `skillLayout` the level field for each slot is built with `numberField<SkillTable>`. Its arguments are the key plus ".level", `byteAt(code + 1)`, `kByteRange` and a lambda that returns `t.slots.at(i).level`. The current wrapping puts the key, position and range on one line and the lambda on the next. The stats block elsewhere is being rewrapped the same way, with the argument list broken after the opening parenthesis or before the lambda. So this is a whitespace-only pass to match what the formatter now emits for lambda-heavy calls. I am only moving `kByteRange` onto the lambda's line, not rewriting the call by hand into some other shape. That way re-running the formatter will be a no-op.

Nothing semantic changes. The key, byte offset, range, accessor and the loop over `i` stay identical, as do `skillTableReadPositions` and the planned offsets. Any other files this formatting pass touches still need a look. No new test is needed beyond the existing layout tests still passing and the format check coming back clean.